Running "Apply patch" a second time over archives that are already patched packs them again. That replaces each ".bak", the player's only copy of the original archive, with the once-patched archive. A repeat run should notice the payloads are already in place, leave the archive and its ".bak" alone, and report it as already patched.

Today PatchRun unpacks the chosen archive, copies the extracted payload folder over the unpacked tree and, when the copy succeeds, calls PackFolder. Packing moves the current archive aside to ".bak". On a second run the current archive is already patched, so the original is lost. The cure is to compare before packing. I plan a small PayloadsAlreadyInPlace check that walks the payload folder depth-first with FindFirstFileA/FindNextFileA. It compares each file byte for byte against the unpacked copy. It requires at least one file, so an empty payload never counts as "in place". It also treats any error other than ERROR_NO_MORE_FILES as a mismatch. If the check says yes, the status reads "Already patched" and no copying or packing happens. The existing win_handles header has RAII wrappers for file and module handles. A find handle has to be closed with FindClose, not CloseHandle, so I am adding a UniqueFind wrapper beside them. That lets the early returns in the recursive walk release every listing.

UniqueFind is move-only and uses INVALID_HANDLE_VALUE as its empty state, which is what FindFirstFileA returns on failure. The copy-and-pack branch moves into its own method. The session harness needs an AlreadyPatched outcome and a way to check several runs in order. The test runs twice and expects all five archives AlreadyPatched the second time. It checks each archive matches its bytes after the first run, no ".kv~" is left beside it, and the temporary folders are gone.